Two pixel-level plot test fixtures, PlotPixels and PlotByButton, each carry an identical copy of the same setup. Both set the 200-pixel canvas size, switch to RGB mode, define the five plot colours, initialise the graphics tables, device attributes and layers, and update the colormap. Both also define the same helpers for reading a pixel with a flipped y axis, tolerating a one-pixel offset, and mapping plot values to pixels. Any fix to this setup has to be made twice, and the copies can drift apart. The setup and helpers should exist once and be shared by both suites, with no change to what the tests check.

Both fixtures derive from dc_test::WinGdiTest and declare their own constexpr kSize of 200. Each SetUp runs the same sequence: set KXGL_KEY_RGB_MODE, call KX_init_gil_tables, define black, red, green, blue and white through KX_def_color, then KX_init_device_attributes, KX_set_default_layers(0, 1, 2) and KX_update_colormap. Each then defines the same three helpers. `at` reads the back buffer at kSize - 1 - y so that y counts upward. `near` searches the 3×3 neighbourhood, because a one-pixel line may round to either side. `px` maps a plot value to 20 + v * 16. That mapping only fits the fixture's 20–180 range, which gives 16 pixels per unit.

I am splitting the shared code by what it depends on. The colour definitions only use plot_fixture's own colour constants, so they belong on plot_fixture as a static define_colours(), declared in its header and defined in its source. That source then needs the includes for gil, the kxgl flat API and the settings. The canvas size and the pixel helpers depend on the WinGdi test base and its back buffer, so they belong in a new base class, plot_pixels_test, in its own test-support header. Both fixtures will derive from that class. I keep define_colours separate from the base class because a non-pixel plot test could need the colours without a GDI context.

Order matters here. Both SetUps currently call KX_gil_reset_for_tests and open(kSize, kSize) before defining the colours. So define_colours cannot run inside the base SetUp, and each fixture still calls it after open. The base class must expose kSize, at, near and px under exactly those names, because the test bodies use them unchanged. It must also keep px as a static function. Teardown becomes plot_pixels_test::TearDown, which should simply forward to WinGdiTest's teardown. The dc_test_support include moves into the new header, and the support library's build target probably needs the new header and plot_test_support's new graphics dependencies added.

No new test is needed. The existing pixel assertions in both suites are the check: they should pass unchanged, which pins down that the canvas orientation, the tolerance and the value-to-pixel mapping all behave as before.